When a chapter PDF has a damaged outline, for example an item whose /Next or /First leads back to an earlier item, exporting the book can walk that loop without end, or copy the same bookmarks again and again. The export should stop at any repeated item. Each bookmark from a chapter should be copied into the book's outline at most once, so that the export finishes and gives a sensible outline even when the source outline is broken. Well-formed outlines should come out exactly as they do today.

Right now copyOutline takes QPDFOutlineObjectHelper items. It recurses through item.getKids(), and the top level comes from QPDFOutlineDocumentHelper::getTopLevelOutlines(). The only guard is the depth limit, OutlineTree::MaxDepth. That stops endless nesting, but a /Next chain that loops back is left to qpdf's helper, and that helper does not end on every loop. Sibling loops can then hang the export. A /First pointing to an ancestor is cut off only by depth, after copying the same subtree many times. So I want to walk the outline myself and keep one set of visited QPDFObjGen for the whole chapter.

I'll add OutlineTree::siblings(first, seen). It follows /Next while the item is an indirect dictionary not yet in `seen`, and adds each item it takes to the set. copyOutline then takes plain QPDFObjectHandle items and hands the work to a private copyItems. copyItems gets children from siblings(item.getKey("/First"), seen) and keeps the MaxDepth cap. Because `seen` is shared across all levels, an item reached by a second path is dropped, so every item is copied only once. A direct (non-indirect) dictionary cannot be identified, so the walk stops there. The callers change too: writeChapter and partsOf start from /Outlines /First, and partsOf uses a small titleOf in place of getTitle(). The include of the helper headers goes away.

Tests should cover these cases: a /Next cycle ends, a /First pointing back to an ancestor, an item shared between two parents appears once, a top-level item also listed in a part's children, and a normal outline that keeps its order, titles and open state.